Several bad-input tests (multi-trait workflow, MME, SNP-effect, mating) each repeat the same block of checks: the run exits with status 1, no signal, exactly one "Error: " record, and that record holds the expected message. The checks should live in one shared place so the tests agree and stay short.

Today each bad-input loop checks `status` and `signal` on its own, counts "Error: " occurrences its own way, and searches for the message. One loop counts by hand with a find loop, one calls a local `count_of`, and the SNP-effect and mating loops use `snpfx::error_records` and `snpfx::contains`. The failure labels also differ: some use the case name, others the message. These should be one assertion in the kvtest helpers, next to `error_pattern` and `run_kavrin`. It takes the `RunResult`, the expected message, and an optional `what` label that falls back to the message when empty, so callers without case names still get useful output.

I keep the count as a plain find loop over "Error: " rather than relying on `snpfx::error_records`, because kvtest probably should not depend on the snpfx header. The SNP-effect and mating tests also build their arguments the same way, so that goes into `snpfx::with_out`, which adds "--out bad" unless an "--out" is already present. That needs `<algorithm>`. Each check stays an EXPECT, so a failing case does not stop the rest of the loop.